The virtual printer shows what it receives only through its readable trace and JSON trace. It cannot save the raw USB traffic between the host driver and the emulated printers. Users want a usbmon-style pcap of every transfer, readable in Wireshark or tshark, to compare against captures from real hardware.

In main, the program builds the printers and hooks the trace sink. It then wraps each printer in a vprinter::UsbPrinter on the bus and starts its real-time sync. Nothing records the URBs. Setup now carries a capture path from the --capture option. The UsbPrinter gains captureTo, and its Impl writes a submit event in submit and a complete event in reap. So main has to create the writer and hand it to every device. I make one shared usbport::PcapWriter and give the same pointer to all devices, so every printer lands in a single file. That is the usbmon format the host side writes with --capture. Separate writers per device would mean separate files.

I open the writer before the devices start their sync, so no early URB is missed. If opening fails, I report capture->failure() on stderr and return 2 rather than run without the capture the user asked for. When no path is given, the pointer stays null and captureUrb returns at once. A test should run with --capture and check that the file has a submit and a completion per URB. It should also check that an unwritable path exits with 2.